Dialogs are served from one process-wide singleton, reached as Dialogs::instance(). They should instead belong to each window's screen models, the same way the message bar already works through windowMessages(). With a global singleton, a dialog requested by a controller or the deep-link flow is not tied to the window that should show it. Tests also share hidden global state between cases. The wanted outcome is that every caller, including the deep-link tests, reaches the dialogs of its window. Behaviour stays the same when no window is available, as during the splash: the request is dropped quietly.

The deep-link test fixture attaches its presenter to Dialogs::instance() and listens to that singleton's askRequested. It answers each request by calling Dialogs::instance().finish on a zero-delay timer, unless holdDialog is set, in which case it keeps the id in heldId. TearDown detaches from the singleton. The splash test detaches early to simulate having no window. The one-link-at-a-time test finishes the held id directly. Messages already go through windowMessages(), so dialogs are the odd one out.

The cause is that Dialogs is moving off the singleton and into the per-engine screen models. The shell tests now use models.dialogs. AboutController resolves the dialogs through ScreenModels::forEngine(*engine).dialogs and returns -1 when there are none. ProfilesModel passes a QPointer<Dialogs> into its import coroutine and skips the error dialog when it is null. With that done, Dialogs::instance() probably no longer exists in a usable form. This fixture has no QML engine of its own, so it needs a window-level accessor. windowDialogs() mirrors windowMessages(): the startup-checks test helper uses it too, and the two stay symmetric. I could have threaded a Dialogs reference through the fixture, but the deep-link handler itself probably resolves dialogs the same way windowMessages() does, so the test must hit that same object.

The edge cases are the ones the tests already cover. After detaching, the link must be dropped with the "no navigator context for dialog" log entry and no new ask. The held dialog must still be finishable later, from outside the handler, with the second link ignored in the meantime. The finish callback inside the timer has to capture nothing but id and choice and reach windowDialogs() at call time. It must not hold a reference that could dangle.

What else changes: the startup-checks DialogAnswerer, any production code still calling Dialogs::instance(), and the deep-link handler's lookup should be checked. The tests should keep pinning that asked grows only when a window context is attached, that a held dialog blocks other links, and that TearDown waits for linkInProgress to clear before detaching.